The flag that holds the Site refresh countdown while a message box or the send confirmation waits is cleared by the first inner box or error path, even when an outer wait still stands. The refresh can then fire mid-send or mid-confirmation. The hold should last exactly as long as any waiting box or dialog does, however they nest.

Today butOk_Click sets the global bool MessageBoxOpen to true around frmConfirmSend and false afterwards, and each catch handler clears it again before showing its own Message. A single bool cannot count nesting. When Message (or askToProceed inside the dialog) shows a box, it clears the flag on the way out, and the dialog then has to set it again by hand. The exception paths have to remember to reset it. tmrUpdate_Timer trusts this flag, so one missed reset either stalls the refresh or lets it run while the dialog is still up.

I am switching to a scoped, counted MessageBoxOpen from userinputhold.h. showMessageBox takes one itself, so butOk_Click only needs a local instance around the dialog, and the manual resets in both catch blocks go away. Unwinding ends the hold even when an exception leaves the block. Tests should check that MessageBoxOpen::count() is back to 0 after a box or dialog closes, and that it stays above 0 while an inner box inside the confirmation closes.